The header's magic "ZWTK" and format version 0x0115 are spelled out separately in the image writer and in the image inspector. If one side changes, the two can quietly disagree. Both should draw on one definition, so a written image always passes inspection.

Right now inspect_image compares the first four header bytes against a literal "ZWTK" with memcmp. It compares le16 at offset 4 against a literal 0x0115. build_header writes the same two literals with memcpy and put_le16. Nothing ties the two pairs together, so a version bump on one side makes valid images fail with "unknown version". I'll put image_magic (a four-char array without a terminator) and image_version next to image_header_size in the shared header, then use them on both sides. I'm keeping the magic as char[4] with sizeof rather than a string literal, because sizeof on "ZWTK" would count the NUL and compare five bytes.

The error messages should stay the same. "bad magic at offset 0" and the version message still hardcode offset 4, which matches sizeof image_magic. The flags byte at index 6 is still read and written as a bare index. A test should build a header with build_header and run it through inspect_image. It should also check that a changed magic byte and a changed version each give their existing messages.